The order bill's line grid does almost nothing for the user today. Typed cells are not checked or completed against the product list, a product chosen from the drop-down or the picker does not fill its line, and the header's quick product button, barcode box and search button do nothing. The recent-prices panel under the grid also stays empty while the user moves through the lines. The order bill should edit its lines the way the other bill kinds do, with the order's own rules: no remembered line notes, and prices read from past orders. Lookups while scrolling must stay fast.

The order bill form builds its header, toolbar, barcode strip and recent-prices label, and it hooks the customer drop-down. Its lines, though, fall back on the base TfrmBillEditor. There, cellValidate, takeDropDownProduct and takeAddedProduct are virtual and the kinds supply the rules; the base takeAddedProduct just ignores the product. So on an order, typing a product code, choosing from the drop-down or using the picker does not carry a product into the line. The sbsearch and spselectproduct buttons and the edsearch box are created but never connected. connectBarcodeBox only looks for edtiaoma, the delivery note's box, so the order's edsearch gets no signals, and after tiaomasearch the box is neither cleared nor focused.

For the line rules I will build a LineRules on GridLineCells over advgrid, with OrderLineOptions and the current customerName(), in each override, as the other kinds probably do, rather than copying rule code into the form. When adding a picked product, a quantity that is not a number raises LineRuleStopped. I will catch it so the line keeps what was already written instead of losing the whole pick. The order stores no line notes, so lineEditor passes an empty memo source to ChooseLineEditor, and notes are typed as plain text.

The combo lists need one order-specific tweak: no remembered sale memo and no dimension lists. buildGrid fills LineComboContext inline, which gives a kind no hook. I will move that into a virtual lineComboContext(row) on the base with the same fields. The order then calls the base and clears remSaleMemo and sets dimensionLists to false. That is cleaner than a second branch inside buildGrid. openProductPicker has to move from private to protected so the order's quick-add button can call it. Before opening the picker it checks the edit right and shows the no-permission message if the user lacks it, then commits any open cell edit so the picker does not cover a half-typed value.

For the barcode box, a small helper that returns edtiaoma or else edsearch lets connectBarcodeBox and the clearing after tiaomasearch serve both kinds. On the order, sbsearch and returnPressed run tiaomasearch on the trimmed text, and edsearchChange forwards to edtiaomaChange. I still need to check whether connectBarcodeBox already handles returnPressed. If it does, my extra connection would run each search twice.

The recent prices follow the current line. When advgrid's currentCellChanged fires, and after each cell validation, I show RecentPricesText for the line's FXINGHAO, FGUIGE and FPRICE in l5price, with the price-ratio tooltip. This happens only when SysParas.IFSHOW5PRICE is "1" and the row is 1 or more. If both name and 规格 are empty, the panel keeps the last product's prices instead of going blank. A failed lookup while moving around must not interrupt typing, so the cell-changed path swallows exceptions. That query runs on every cell move, so cqorderbill gets its own catalogue entry in place of the generic lineTable one. It has a covering index on upper(fxinghao), coalesce(upper(fguige),''), upper(fcs), fdate, fprice and the raw columns, along with the existing unique key, filter indexes and bill-number uniqueness.

Tests should cover these cases. Typing a known product code on an order fills the line, and a drop-down pick does the same. A picker add with a non-numeric quantity leaves the line intact. Return in edsearch adds the product once and then clears and focuses the box. The quick-add button refuses without the edit right. The prices panel updates on a row move only when IFSHOW5PRICE is "1", and it is left alone on an empty line. Combo items on an order carry no sale memo, and the catalogue creates the new index.